While a file is open, getattr always reports the size that open holds, even when the open has nothing unsent. A file that is only open for reading therefore keeps showing its size from open time after it changes elsewhere. The open should override the size only while it has writes or a truncation the server lacks.

Today `OpenFileTable::open_size` returns the largest `size()` of every open of the path, and `getattr` puts that over the entry from `metadata_.lookup`. An open's `size_` is only news while `write_window_` is non-empty or `truncation_pending_` is set. Otherwise it is just a stale copy. I want each `OpenFile` to say whether it has unsent changes, and `open_size` to consider only those opens. That flag has to be readable under the table lock. Taking each file's transfer `mutex_` there could stall `getattr` behind a network send. So I keep an atomic bool that mirrors the two windows, set through one helper after `write`, `write_back` and `truncate` change them. A failed `write_back` keeps its window and so stays unsent.

Once the changes are sent, `getattr` falls back to the metadata cache, which may still hold the size from before the writes. So `flush`, after a successful `commit` on a writable open, should remember the entry with the open's size. I still need to check whether `commit_locked` clears `truncation_pending_` without refreshing the flag.

Tests should pin down four things. A read-only open no longer masks a size change. An unflushed write shows the grown size. A pending truncation shows the new length. After a flush, the committed size is what `getattr` reports.